The Windows file code splits paths into folder names by hand in several places, and each copy treats empty pieces, doubled separators and trailing separators a little differently. Find handles and system-allocated message buffers are also closed by hand on every exit path, which forces awkward flag-and-break loops and leaks the buffer if building the message string throws. The temporary-name logic for cross-volume moves is private to one file. I want one shared, consistent way to walk a path's names, handles and buffers that always release themselves, and the same behaviour as today for well-formed paths.

Today `MakeSureFolderPathExists` walks the full system path from `RootLength` onward. It searches for each backslash and calls `CreateDirectoryW` on every prefix it finds. `IsWellFormedPath` has its own loop over the same rest of the path, checking each name against `kMaxName` and the forbidden characters. `TargetFolder::Enter` and `Probe` in the other file each repeat the same find-separator loop over narrow strings, and both skip empty pieces. Four loops do one job, and small differences between them are easy to miss.

I plan to put the splitting in one shared header, probably `platform/path_parts.h`. It should offer two forms. `FolderNames` returns owned strings and drops empty pieces, which is what folder creation and `TargetFolder` want. `SplitPath` yields views over every piece, empty ones included. That second form keeps the `IsWellFormedPath` check the same as today, since an empty name passes all of its tests anyway. Both take the separator as an argument, so the wide backslash code and the narrow `kSeparator` code can share them. With `FolderNames` I rebuild the prefix myself in `MakeSureFolderPathExists`. I start from the root and add a backslash only once the prefix is longer than the root, so a root such as "C:\" is not given a second backslash. Doubled separators used to make a repeat `CreateDirectoryW` call that only returned ERROR_ALREADY_EXISTS. Now they produce no extra call at all, and I need to confirm that nothing relied on that.

For handles, `IsFolderEmpty` carries an `empty` flag and a `break` only so that `FindClose` runs on every path, and `RemoveStaleTemporaries` closes its handle by hand too. A `SearchHandle` owner in `platform/win32/owned_handle.h` lets the loop return false on the first name that is not dots and return true at the end. The invalid-handle case still answers from `GetLastError()` right after the failed call, before anything else can change it. In `ErrorText`, a `LocalMemory` owner taken right after `FormatMessageW` frees the buffer even if constructing the `std::wstring` throws. I need to check that it accepts a null pointer, because `text` can stay null when formatting fails. `IsDots` leaves this file, so it has to live in a shared place that both this file and the listing code can reach. That needs a look.

The temporary names belong in the same cleanup. `RandomSuffix` and `IsTemporaryName` are private to the cross-volume move. I move them behind `RandomName` and `IsRandomName` in a shared header, and `kTemporaryPrefix` becomes a narrow string that is widened where it is used. Matching a found file now goes through `Narrow(data.cFileName)`. Since the prefix and suffix are plain ASCII, a name that is not ASCII should still fail the check. I should confirm that `Narrow` never throws on odd file names.

Each touched file also needs its includes adjusted: `string_view` for `TargetFolder`, and `random` is no longer needed in the move code.

Tests should pin down the splitting helpers on empty input, leading, doubled and trailing separators, and the difference between dropping and keeping empty pieces. `MakeSureFolderPathExists` should be tested with a drive root, a UNC-style root and doubled backslashes. `IsWellFormedPath` should accept a name of exactly 255 characters and reject one of 256. `IsFolderEmpty` should be tested on a folder holding only "." and "..", and on one holding a single file. Finally, a name from `RandomName` should pass `IsRandomName`, while the bare prefix or a suffix with upper-case hex digits should not.